Only the keep-aspect test file can check levelshow's drawing of the sample fixture level against the frame it drew before the new options existed. The new boldwalls and hud work needs the same guard, so that check should be usable from any test file.

Right now the keep-aspect test file defines frameHash itself, an FNV-1a hash over the image's rgb bytes. It also holds TODAYS_FRAME, the hash of levelshow's 640x480 frame of the sample level with the editor's mark on its second edge. Neither can be used anywhere else. The bold-walls and HUD tests will want the same "nothing changed when the option is off" check. Copying the hash function and the magic constant into each file would let them drift apart. The render-levels support header is where sampleFixtureLevel and drawnBox already live, so I declare frameHash and an extern SAMPLE_FRAME_BEFORE_ADDITIONS there and define both next to sampleFixtureLevel.

The header now needs <cstdint> for uint64_t. The keep-aspect file drops its local frameHash, and its TODAYS_FRAME simply aliases the shared constant, so its existing test keeps asserting the same value. The comment has to state the exact conditions (640x480, second edge marked) because the hash means nothing otherwise. Any intended change to levelshow's default drawing must update this one value.